Several places in the calendar code build a libical time value from a Qt date and time by copying the fields by hand. These are the zone helpers, the recurrence expansion, and the writing of DTSTART/DTEND and UTC stamps. The copies have drifted apart. Some set is_date and some ignore it. This conversion should be done one way everywhere, so that the same inputs give the same libical value and later fixes only need to be made once.

In this file, utcTime fills an icaltime_null_time by hand with year, month, day, hour, minute and second, then sets the UTC zone. timeProperty does much the same. It sets is_date for all-day values and skips the clock fields. For timed values it copies hour, minute and second and attaches UTC only when the zone kind is utc. The zone code has its own wallTime, which never sets is_date. The series code has a wallValue that does. I am moving wallValue's logic into the zone module as icalWallTime, with isDate defaulting to false. I declare it in the header and switch every caller to it, and each copy goes away.

I want a shared helper that takes isDate rather than keeping two variants, because wallValue already covers both cases. The all-day branch must still leave hour, minute and second at zero, and UTC must never be attached to a date value. In timeProperty that means the zone is set only for a timed utc value. Tests should check that an all-day DTSTART keeps its date form. A timed UTC value should keep its Z suffix. Recurrences across a DST change should still keep their local hour.